Two benchmark/test programs each carry their own copy of the same setup loop: create the serial devices for a list of keys, connect each one through the device list, and count how many connected. Keep a single shared setup so the two programs cannot drift apart.

Right now this main() builds the devices by calling createDevice(serialDevice(key)) for every key. It then walks the keys a second time. For each key it selects the device's item in mgr.deviceList(), calls slotConnSurveyDevice() the way the context menu would, and adds to connected when isDeviceConnected(key) is true. The background-polling program has the identical block, placed after its QElapsedTimer starts. I'll move this into one inline helper in the shared header next to createDevice. It takes the SurveilanceInfoMgr and the key list and returns the count. That header already holds the device-creation helpers, so the helper fits there better than in either main().

The helper has to keep the same order: create all devices first, then connect them. Connecting through the list selection probably relies on the items existing. Both callers still read keys.last() afterwards, so keys must stay non-empty, as before. In the polling program the setup timer still covers the call. I'll iterate the const QStringList& directly, so qAsConst is no longer needed. A test should check that the printed connected count matches what it was before.